The page forwarder's limits need tightening and must be shown to hold. Today the tests do not cover some ways a connection can get stuck. A client can tunnel to a server that never reads, so the forwarder waits to send on. A connect can sit waiting on a server whose queue is full. A client that gets a 503 can keep its end open. A single silent server can take every place, and under a soft descriptor limit of 1024 that can starve requests to other servers. I want each of these cases bounded. I also want slow answers that are never idle for the limit to arrive whole, so pages keep loading and descriptors and threads are released.

The forwarder already has a deadline test covering a head that never comes, a head that never ends, a server that never answers, a silent tunnel and an unreachable server. It also has a test showing that clients who give up release their descriptors and threads. Both only exercise waits on reading, on a head or on a connect. Nothing checks a send that blocks because the far side never reads, or that the deadline means silence rather than total duration. The release test covers plain requests and silent tunnels but not connections still waiting in connect, which are probably handled on a separate path.

For the write case I send a tunnel request followed by 32 MiB of payload. That is more than the socket buffers along the way hold, so the forwarder must block writing to a silent server. The client's own send may then be cut off, so I stop asserting that it succeeds. The table needs an explicit expected answer per case: the 200 Connection Established line for the two tunnels that reach their server and nothing for the rest. That replaces guessing from whether the name contains "tunnel", which the new case would break. For the opposite side, a trickling reply paced at a third of idleSeconds must come through whole. That pins down that the limit resets on progress and does not cap the whole exchange.

For connects I reuse SilentServer with a backlog of zero, filled by one connection, so the forwarder's connects hang. A third group of clients tunnelling there has to count in openConnections and hold three descriptors and a thread each, like the others. It also has to be freed when the clients leave. A small readable() helper on ForwarderClient, polling with zero timeout, lets later tests tell refused clients from held ones without blocking.

Refusals are the subtle part. When the forwarder is at its cap it answers 503, and it should not keep the refused socket around waiting for the client to close. With maxConnections of one and eight refused clients that stay connected, I allow the forwarder at most two of their ends at any instant: one awaiting the engine's close, one being refused. Shortly afterwards that falls to zero extra. The count is bounded by the held connection's three ends plus the clients' own.

The starvation test lowers RLIMIT_NOFILE to 1024 through a scoped guard that restores it afterwards. It sends 600 requests to one silent server and expects exactly the per-server share to be held. The rest get a 503 naming the share and the server's authority. Some refusals may instead cite the overall cap while earlier refusals still occupy places, so I only require that some cite the share. A request to a working ByteServer must still get 200 OK. Then enough silent servers fill every place, and the next tunnel must be refused with the message about the most it forwards at once. This needs the per-server and global maxima exposed, and a per-destination count, so the forwarder side has to provide those. The exact wording of the messages must also match what I assert.

Finally, once everything is dropped, open connections must return to zero and descriptors and threads to their starting counts. Otherwise the tests would pass while leaking the very resources they guard.